The main window's timer fires every 33 ms no matter which page is showing. The settings page has nothing live on it, so while it is open the app wakes the UI about thirty times a second for no reason. The header still has to stay current at its usual pace. When a page with live content comes back, its smooth ticking should return too.

Today MainComponent starts a 33 ms timer in its constructor and never changes it. timerCallback ticks the current page when it is showing, and it refreshes the header once headerTicks reaches 10. On a page like settings, which has nothing to animate, nine of every ten calls do nothing useful. I want each page to say whether it needs ticks, through a virtual on Page that defaults to true and that SettingsPage overrides to false. The timer then runs at ten times the page period while such a page is current. I choose this over skipping work inside the 33 ms callback because the goal is fewer wake-ups, not cheaper ones.

showPage restarts the timer only if it is already running and the interval actually changes. The constructor picks the starting rate from the current page. At the slow rate, each callback has to count as ten ticks, or the header would update every 3.3 s. The test should pin down three things. The interval is 330 on page 10 and 33 on page 0. One slow call refreshes the mute button. At 33 ms the tenth tick refreshes it and the ninth does not.